When an exercise starts, its child window opens and only afterwards does the picture toolbar disappear. The window is therefore sized to a client area that then grows, so it does not fit the space it ends up in. Separately, help setup (which file, which window type) is written out inline in the Help menu handler. That setup should be reusable by other help entry points, and each use should get the current file and window settings.

In startExercise the exercise is prepared (GridScribble, ProcessExercise, SelectTab). Then the code looks for an existing subwindow and either calls AddChild or activates it. Only at the very end is picToolbar hidden. AddChild probably sizes the new child against the MDI client area as it is at that moment. Hiding the toolbar afterwards enlarges that area, so the child opens on geometry that is already stale. The cheapest fix is to hide the toolbar before the subwindow lookup, rather than resizing the child after the fact. I'll leave a comment so nobody moves it back. On the reuse path, where the subwindow is only activated, hiding earlier costs nothing.

For help, mnuHelpParts_Click index 0 lazily creates HelpObject and sets CHMFile to the application directory plus "/Rudedaz.qch" and HHWindow to "Main". I'm moving that into a helpFile() accessor that returns a reference. It still creates the object lazily, but it sets the file and window type on every call, not just at creation, so a caller that changed either one cannot leave it stale for the next. Index 0 then becomes helpFile().HHDisplayContents(0). The header needs the declaration. Tests should check that the toolbar is already hidden when the child is added, and that repeated help calls reuse one object with the fields reset.